When a label progress bar in percent mode has an empty range, both minimum and maximum 0, the percent box has no defined value. A download that reports a size of 0 produces this case. The code divides zero by zero, and the text it shows depends on what the platform does with a NaN converted to an integer. The box should show "0%" instead. All other cases must keep their current result: the nearest whole percent with ties going to the even neighbour, a shifted share when the maximum is 0, and large byte counts.

Today `PercentBoxText` works in double arithmetic for `showPercent`. Doubles are used because a byte position above 21,474,836 times 100 overflows 32 bits. When `FMax` is nonzero the code divides `FPosition` × 100 by `FMax`. When `FMax` is 0 it uses the share of the range, (position − min) × 100 / (max − min), and passes the result through `std::nearbyint`. With min and max both 0 that share is 0.0 / 0.0, which is NaN. Casting NaN to `std::int64_t` is undefined, so the text is arbitrary. The test setup already has max 0, and I add a min of 0 to reach this case.

I could guard the zero denominator and keep the doubles. I would rather make the whole calculation exact with integers. I will add a helper, `NearestPercent(part, whole)`, that computes part × 100 / whole in 64-bit arithmetic and returns 0 when whole is 0. Its rounding is explicit round-half-to-even, so it does not depend on the floating-point rounding mode the way `nearbyint` does. Callers pass 32-bit counts or differences of them, so part × 100 cannot overflow 64 bits.

The helper needs care with signs. A position below zero over a negative maximum is a real case, so I negate both the numerator and whole when whole is negative. Integer division then truncates toward zero. I compare twice the absolute remainder with whole, round away from zero past the half, and on an exact half move to the even neighbour using the sign of the remainder. I declare the helper in the header next to `FormatPercentText` so tests can reach it. The new test checks that setting min to 0 alongside max 0 gives "0%". The existing "75%" check for a below-zero range must still pass. Direct tests for halves and negative values would be worth adding.